The behaviour tests' driver can only fire a menu entry's command directly. It cannot choose an entry the way a user does, by opening the menus. It also cannot say whether a form currently takes the user's input, for example while a modal window blocks it, and it gives tests no access to the runtime the program runs on. Tests need all three, on both the Qt and Win32 runtimes.

The Driver interface today offers choose(menuEntry), which on Win32 sends the entry's WM_COMMAND straight to the main window. That skips the menu bar entirely, so a test cannot tell whether an entry can really be reached through the open menus, or whether the choice ever arrives as a command. I am adding three pure virtuals. chooseThroughMenus takes a form and a path of indices, one per menu level, and returns whether a command came out. takesInput reports whether the windowing system lets the form have input right now. runtime() hands back the orvanel::platform::Runtime. For runtime() a forward declaration is enough in this header, so it does not need to include the platform header.

Both drivers have to implement all three. Their members named runtime would clash with the new method, so they become m_runtime. On Qt, chooseThroughMenus clicks through each popup, and takesInput sends a real click to the window and checks which window received the press. On Win32, chooseThroughMenus feeds keys into the system menu loop, and takesInput checks IsWindowEnabled. Tests should cover an entry chosen through nested menus, a bad index, and a form blocked behind a modal window.